The ToDo windows (the quick-add box, the task editor and the list) don't match the rest of the application. Each builds its own border flags and its own tool buttons, and the buttons use the platform's stock icons. Everywhere else the shared themed, colour-coded icons are used. So Accept, Reject, Exit and the list's record buttons look different here, and the window frames can drift from the other dialogs. These windows should get the same border style and the same tool-button icons as the rest of Kestrova. The window-look tests should also cover them, so they can't drift apart again.

The quick-add dialog sets its window flags directly: Qt::Tool with title, close and fixed-size hints. It also has a file-local toolButton helper that takes a QStyle::StandardPixmap and asks the style for a standard icon. The task editor and the list each carry their own copy of the same helper. The list's copy also takes a caption and forces a 16×16 icon size. So there are three private versions of the same thing, and all of them bypass the shared look module that maps ToolIcon values to themed, coloured icons.

I'll drop the local helpers and call look::toolButton with a ToolIcon instead. Accept and Reject already exist in that enum. The list's search button and a sort button need new values, so I'll add Search and Sort to ToolIcon and give them freedesktop names in toolIconName. For the borders, look::setBorder is the place where frame styles are kept consistent. The quick-add box maps to Border::Tool. The task editor and the list, which used a fixed dialog with system menu and close box, map to Border::FixedCloseBox. I'm not patching flags per window, because that is exactly how they drifted. One thing still to check: the list's helper set a 16×16 icon size and could take a caption. I need to make sure the shared helper covers both, or set them at the call site. The task editor's Exit button already sets its text and style itself.

The test should build all three windows and pin down each one's title, its window type (Dialog for two, Tool for quick add) and a close-only button set. Showing quick add starts a task on TBTodo, so the test must cancel the table if it is left out of Browse state. Otherwise it leaks into later tests.